Each listing line currently reaches the listing stream in two separate writes: first the address column, then the source text. Output is wanted as one write per line. That way the address and its source line cannot be split apart, and each line costs a single call to the stream.

Right now ListLine calls BuildAddressColumn into a 40-byte buffer and fwrites the width it returns. It then fputs RawLine as a separate call. Two calls per line means the column and the text can end up apart if anything else writes to ListingStream in between or flushes it. It also doubles the per-line overhead. I'll assemble the pieces in one stack buffer sized 40 + LineSize. The column goes in first, then strlen(RawLine) bytes are memcpy'd after it, and everything goes out in one fwrite.

I'm using memcpy with a known length rather than snprintf or strcat so no terminator is needed and the copy isn't formatted. The sizing assumes BuildAddressColumn never writes more than 40 bytes. It also assumes RawLine is never longer than LineSize, which I still need to confirm where the line is read. <cstring> probably needs including. A test should check that the listing bytes are identical to before, including lines that are empty or of maximum length.